When an uninstall leaves a file in use, the uninstaller already schedules that file, its folder and the folders above it for removal at the next start, and returns code 9. An empty folder that another running program uses as its current folder is not covered: the folder cannot be removed now, and it is probably not scheduled either. The product folder above it then stays on disk after a restart. Such a held empty folder should be scheduled for the next start like the others, and always ahead of the product folder that contains it.

The test AFileInUseIsLeftToTheNextStartWithItsFoldersAndGivesCode9 builds a product folder with a held file in bin, a font, a registry value and a shared folder with a foreign held file. It then checks the pending list. The held file must come first, then bin, then the product folder. The shared folder must stay out of the list on purpose. Every folder in that setup is blocked only because a file inside it is in use. None covers a folder that is empty but still cannot be removed. That happens when some program was started inside it, because Windows keeps the current folder of a process open.

For such a folder the removal fails even though there is nothing in it. No held file exists to link it to the pending list, so the logic that schedules a folder after its held files probably skips it. The product folder is scheduled but still has a child folder in it. If the empty child is never scheduled, the delete of the parent at boot probably fails. I want the uninstaller to treat an empty folder it fails to remove like a held file: schedule it, and order it before any folder that contains it. I don't want a special case for the exact reason the removal failed. What matters is that the folder is one we own, is empty, and could not be removed. A sharing check would also miss other causes, such as an open search handle.

For the test I add a logs folder under the product and list it in the "e" section between bin and Shared. I start uninst_holder.exe with logs as its working folder and wait on a named event until the helper is running. I give it a file outside the product, elsewhere.dat, so the only thing it holds in logs is its current folder. I still need to check that the helper signals the named event when given a path and an event name, and that TProcess::Start accepts a start folder as a third argument. If either is missing, I add it. The wait has a 20-second limit so a helper that never starts fails fast.

The test must confirm that logs appears in the pending list and comes before the product folder. The existing checks must keep holding. The held file comes before bin, and bin before the product folder. Shared stays out of the list and on disk, because it holds a foreign file. The code must still be 9, with the registry and font entries gone.